When a files exportation is packed into an archive and the exportation's folder already holds a folder named after the stem from an earlier run, the archive takes a derived name such as "Machines1.7z". The path the exportation reports beforehand through Get_Path_File_Exported is a different one. The archive should land where the exportation says, under the stem's own name, and replace any older archive there. It should still hold the run's folder, and the earlier run's folder and the user's own files should stay untouched.

Today Run_Files_Exportation, when bZip is set, trims the trailing delimiter from the run's output folder and appends ".7z". The run's own folder may have had to take another name beside an existing one, here "Machines1" next to "Machines". In that case the archive inherits that name. So what the user gets is not what Get_Path_File_Exported(true) promises, and an older "Machines.7z" is left beside a new "Machines1.7z".

In the exportation's folder, the archive name should come from ARun.sStem and the parent path of the run's folder, not from the folder's own name. That only holds when the run has its own folder, so sDir_Own being set is the condition. When the output is a temporary folder, packing beside itself with the folder's name plus ".7z" stays as it is. I pack through Pack_Exported_Paths with the single folder. The archive therefore contains one top-level folder, whatever name it took, and that folder holds the exported entries. Afterwards the run's folder is deleted as before. Whether the archiver really overwrites an existing archive rather than adding to it still needs a look in the packing helper.

The test reuses the earlier unpacked run. It seeds an older "Machines.7z", then packs. It checks that the result equals Get_Path_File_Exported(true) and is "Machines.7z". It checks that the folder lists exactly "Machines", "Machines.7z" and "mine.txt", and that the earlier folder and the user's file are unchanged. Finally it unzips the archive and asserts a single top-level folder containing "N" and "N1". I deliberately do not pin that folder's name.